On the date picker opened from the lottery manager, typing digits on the calendar opens a small editor. It shows a garbled date and can jump the calendar to a year thousands of years back. Typing digits there should do nothing. The calendar's date should stay put, so that pressing OK still gives the date that was showing. This should hold in every interface language.

The picker's QCalendarWidget, calDrawingDate, keeps Qt's default behaviour. When a key is typed on the day grid, it pops up its built-in date editor, and Return commits whatever the editor parsed. With the interface locale set by fncInterfaceLocale, the editor shows a mangled date, and digits such as "1234" or "0" can be read as a far-off year. The calendar then moves there. Dates in this dialog are meant to be picked with the mouse and the arrow keys, so I don't try to fix how the editor parses input. I turn it off with setDateEditEnabled(false) and leave a comment saying why. Selection by mouse and arrow keys is left alone.

The test opens the picker through cmdPickDate_Click while the modal is hooked, in languages 2, 1 and 3. It finds the calendar's internal QTableView and focuses it. Then it types "1234" plus Return and "0" plus Return, reads selectedDate, and clicks OK. The picked date must still be kNewestSampleDate each time. Afterwards the test resets glngLanguage to 2 so later tests are not affected. The test needs a QTableView include. Separately, the picker's title now comes from setNoCaptionText instead of an empty string.